Over a large buffer, a threshold distribution's parameter estimate and its confidence intervals take seconds. They run on the window's own thread, so the window freezes and the user cannot cancel. They should run while the progress box shows, and Cancel should leave the previous state unchanged.

Right now Button5Click runs the chi-square test. RunEdfTests then waits with progress on the EDF test's threads. After that, FormIntervals calls ParamIntervals synchronously on the GUI thread, so over a million numbers the window stalls after the progress box closes. I want the intervals to start on a background job before the EDF tests and to run beside them. The obvious alternative is a second WaitWithProgress after the tests, which would show two boxes in a row. Instead I give RunEdfTests a std::function<bool()> `alongside` and make its done-predicate require both test.Done() and alongside(). Then one box covers both pieces of work, and one Cancel covers both.

When the user cancels, RunEdfTests returns false before anything is assigned, so the last run's results stay. The abandoned interval job must end by itself and be waited for when the window closes. The header has to change its declaration, and every other RunEdfTests caller, probably the ranking, needs a look so it passes a trivially-true predicate. A test should cancel over a large buffer and check that the hypothesis, the interval level and the field text are unchanged.